When the thread pool cannot start a worker thread, the task it hands back still looks live, and waiting on it with an infinite timeout hangs forever. Instead, the pool should skip the work and return an empty task whose wait reports false. There should also be a way for tests to force thread creation to fail, so this path can be covered.

Today create_suspended_thread fails only on real resource exhaustion, so the pool's failure path is hard to reach. In the pool, entry's constructor calls m_worker.resume() and ignores whether it succeeded, and acquire returns the new entry regardless. A worker with no thread then accepts work that nothing will run, and its task's wait never finishes. The fix belongs in the pool: record the result of resume(), drop an entry that is not ready in acquire, have run return an empty task, and make entry's destructor skip the join for a thread that never ran.

To test it, I'm adding a thread-local flag in this platform file that makes the next create_suspended_thread fail with EAGAIN and return null. A testing-namespace function sets it. Being thread-local, it can't affect other threads, and it clears itself after one use. The test should check four things: the wait is false, the work never runs, idle_count stays 0, and the next run succeeds.